When this module shuts down while a project is still open, the project keeps the module's storage notification registered and may go on calling it after the module is gone. Terminating the module should detach it from the open project so no further callbacks reach it.

Today, terminate() removes the commands and the action handler, then calls removeProjectListener on IProjectAccess with notificationManager_.projectFace(), and last removes notificationListener_ from the manager. Unregistering the project listener only stops the project-level events. According to the new comment, the storage notification sits inside this object, and that registration is tied to the currently open project. So a project that outlives the module can still call back into freed memory. The listener removal does not cover that path.

Inside the same IProjectAccess block I plan to call notificationManager_.projectDetached(projects->getProject()) before removing the listener. It does the same cleanup the manager would do if the project closed normally, so I don't need a second teardown path. I still need to check that projectDetached is public and that it handles a null or absent project from getProject(), since the module may terminate with no project open. A test should terminate the module with a project open, then trigger a storage change and confirm the notification is no longer called.